Threshold searches over stores of dense fingerprints run slower than they should when the store is spread over many small popcount bins, for example RDKit path fingerprints with mostly one molecule per cluster. Each bin's bound stalls on memory before it can read the cluster fingerprints. Scans of in-memory stores should stop paying that wait per bin, and the results must stay exactly the same.

In scanEveryHit, each candidate bin is bounded in turn. The first cluster words the bound touches are not yet in cache. A bin holds maybe a hundred clusters, so the hardware prefetcher only catches up after the first misses, and on stores of many small bins that start-up cost adds up. I want the scan loop to hint the next bin while it works on the current one. That needs a SearchIndex method that knows which words a bound reads first. For a split bin that is the prefix words in the packed array, plus the start of splitBin->suffixBits. Otherwise it is the folded copy when there is one, at fpWords/2 per cluster. Failing both, it is the whole packed fingerprints. I cap the hint at 64 words, one prefetch per 8 words, because beyond that the hardware prefetcher follows on.

The method has to return quietly when the popcount falls outside the packed table or has no entry there. The scan calls it only when members are not read from file, and only when a next bin exists. A prefetch never changes results, so the test I need checks correctness rather than speed. It should build many small dense 2048-bit bins plus one bin of close analogs, then compare every mode and threshold case against a brute force.